Printed documents show the contract pay as stored with the contract revision. They do not show the minimum wage in force on the day the document is about. A payslip for January 2026 should show the 2026 minimum. A December 2025 payslip should show the 2025 one. Statements and hiring letters should follow the same rule, so printed pay matches the wage table for the period.

The thirteenth-month print is also judged empty from the stored totals, not from the figures the document actually prints. Per-month rates, rounded to the cent, can leave a phantom residue or hide one. The print should be empty exactly when what it would print as due, less what it would print as paid, is not above zero.

Right now Stampa reads the datasets and hands them straight to Esegui, so the first row of DatasetRapporto carries whatever minimum vw_Contratti pairs with the revision's first day. I want to give that row the pay of the minimum in force on the day the document names. For a payslip that is the 1st of its month. For the thirteenth month it is the newest month listed, from Elaborato_Anno and Elaborato_Mese. For a hiring letter it is Contratti_DataAss, or Contratti_DataInizioVal when the revision starts later. Anything else uses DataValidita, falling back to today. I'll do this by the day rather than by re-querying the view, and the contracts code probably needs a call that returns a record repriced at a given date. Missing or null dates need care: a missing hiring date falls back to the revision start, and the no-date value counts as invalid.

For Tredicesima, Verifica now subtracts the second dataset's Totale_Tredicesima_Forzata from the first's. When the first dataset has a Rateo column, I'll instead sum Tredicesima_Deposito plus each row's Rateo as due, and each Importo of the second dataset as paid, each to the cent. Then I keep the check that the rounded rest is not above 0. The header comments on both the Tredicesima mode and Stampa need to say this.

Tests should pin December 2025 against January 2026 payslips, statements on two days, and a hiring letter dated 2026 under a revision that began in 2025.